When text is typed straight onto the sheet, the in-place editor does not put the text where it will land. Its lines sit at the editor's own spacing and not one grid row apart. They are always left-aligned, whatever alignment the text box has, and the glyphs sit at a different height than the sheet draws them. As a result the text jumps when the edit commits. The editor should lay out its lines exactly as the sheet will. When text cannot be taken, the editor should say under the text what is wrong, and that message should be clearable.

Today the editor is a QPlainTextEdit, placed at the area's top-left and grown by FitText. It takes only the widget, the area and the font, so it knows neither the row pitch nor the box's alignment. A plain text edit cannot give each block its own line height or alignment, so its lines follow the font's line spacing and hug the left edge. I am switching to QTextEdit because its block formats can carry a fixed line height and an alignment. The constructor will take the row pitch, clamped to at least 1, and the alignment. A FormatLines step applies both to every block, and new lines inherit the format of the block they split. Rich text stays refused so pasting cannot bring in stray formatting.

Vertical placement is the fiddly part. The sheet centres a line's glyphs in its row, while the document layout puts the baseline elsewhere in a row of the same height. I will measure the first line's baseline and compare it with the sheet's. If the difference is positive it goes into the root frame's top margin. If it is negative, the window is moved up by that amount. The one-pixel frame offset is taken off the position too, so the text sits just inside the frame. I also need a SetText that runs FormatLines again after setPlainText, because replacing the text drops the block formats, and a paintEvent for the frame.

Callers change with this. The dialog runner must pass the pitch and alignment. Its LimitText and BoxText can no longer assume a QPlainTextEdit, and its problem message should name the offending character. Tests that looked up a QPlainTextEdit child should look up a widget named "text" instead. A test should pin down that the text, once committed, starts where it showed and keeps the box's alignment, and that ClearProblem hides the message.